The mail layer keeps its state in process-wide globals. These include the cancel counter, whether user input is let through during waits, and the kept SMTP connection. So two independent users of the library in one process share cancellation and wait behaviour. POP3 and SMTP waits should take these from the service or settings they belong to, while the classic NMail calls keep behaving as before.

Right now Pop3Session::waitFor reads the process-wide detail::cancelGeneration() before the loop and again on each turn. It chooses its event-loop flags from detail::userInputDuringWaits() and registers each QEventLoop through detail::CancellableWait, which is global too. A stop request from one owner therefore cancels every session everywhere. I want the session to read these from its own settings, through a per-service waits object held in m_settings.waits. The generation, the flags and the registration of the inner loop all come from that object. The classic NMail entry points become a thin layer over MailService::process(), so their global behaviour is kept by the default service handing its waits object to the sessions it makes.

The edge case is a session built with no waits object. In that case the generation stays 0 and the loop never checks for cancellation. The flags fall back to ExcludeUserInputEvents, which matches the old default of holding input back, and the registration must accept null. SMTP needs the same treatment through request.waits and a per-owner connection keeper in place of the kept() singleton. The include moves to the private service header. Tests should check three things: cancelling one service's waits fails its POP3 wait with NMailErrorCancelled while a session on another service keeps going, the flags follow the user-input option, and a null waits pointer never cancels.